Opening a plain text file is slow on large files, because every character goes through the full routine that creates a new cell at the cursor. That routine looks up the current format's font each time, even though every cell in a text file uses the same font. Reading should be faster. The resulting cells must be exactly what typing the same text in that font would produce: same font entry, same widths and heights, control bytes dropped, and nothing in the lines but those cells.

Today TextBuilder calls NewChar(d_) for each byte it keeps, and then measures the cell. The measure step is already memoised per byte value, because the file has one font. NewChar probably resolves the CurrentFormat's font to a font index on each call, which is the repeated cost. My plan is to call NewChar for the first cell only and remember its fontIndex in a new member. For later cells, when the Cursor's field and line are in range and the cursor chr sits at the end of the line, I emplace_back a CharRec directly into line.chars.edit() with that fontIndex. In every other case I fall back to NewChar and refresh the remembered index. I check that the cursor's field and line are in range and that the cursor is at the end of the line. Whether NewChar also moves the Cursor, and anything else it does to a fresh cell, still needs a look, because the shortcut has to match it.

The risk is that the shortcut cells drift from typed ones. A test should open a file with accented CP1252 characters, a control byte, and an empty line between two copies of the line. It should compare each cell's ch, fontIndex, width and height against text typed in Courier New. It should also check that the font count is unchanged, that the empty middle line stays empty, and that the dropped count is right.